When two offices edit credits (or debts) for the same class at once, saving one pupil's row overwrites every column of that row. Another office's change to a column this office never touched, such as the "Integrazione" or a debt's note, is silently replaced with the stale value loaded earlier. Saving should keep the other office's value in any column this office left alone, so the last save wins cell by cell, not row by row.

Right now TqevCreStore::Aggiorna binds every column from TValCredito into a fixed UPDATE, kAggiorna, that sets all of them by iCreId. TqevDebStore::Aggiorna does the same for debts. So any column that changed in the database after the load is written back with the value this office read. The records already keep Salvato, the values last read or written. That lets me find the columns the user actually changed.

I'll add a shared helper next to InserisciCella. It takes the table, the key column, the id, the new values and an optional set of old values. It builds an UPDATE that sets only the columns whose value differs, and it fills in the bound values, including the key. When nothing differs it returns an empty string. Aggiorna then counts the row as saved without running anything, because no write is needed. Passing no old values keeps the old behaviour of writing every column. So Aggiorna takes `const TValCredito *salvato`, and the saves in TfrqevCarCre and TfrqevCarDeb copy rec->Salvato into the lambda by value. I don't use optimistic locking or re-read the row first: the goal is merge per cell, not a conflict error. One edge case needs care. When there are changed columns, zero affected rows still means another office deleted the row. The empty-update shortcut can't detect that, but nothing was meant to be written anyway.

For tests: in the credits test, set iCreRecup on the first pupil from outside after the load, and check it survives the typed-credit saves. In the debts test, set bDebNota from outside before picking an outcome, and check the stored row keeps 'Altra postazione'.